The command-line tool can show and print a race day, but it cannot save a race's tables as CSV. In the main window, "CSVに保存" does that. Scripted or headless users need the same files from the command line: the race card, the results with payoffs, or the time tables for one race of a day. They should be able to write the file as UTF-8 with a byte order mark or as Shift-JIS, either to a named file or to standard output. Failures should give clear exit codes, just as show and print do.

The CLI today has acquire, show and print. Show and print load a race day from the store by its date list entry, but neither can write a table as CSV. The GUI's CSV save already defines the format: one heading line, CR LF line ends, UTF-8 with a BOM or Shift-JIS. So I want an export subcommand that reuses the code behind that save, probably the RaceTables and TimeTableExport helpers and CsvText. That way the CLI file matches the GUI file byte for byte, with no second formatter to keep in step. Export takes --root, --day, an optional --race (default: the day's first race), a required --table of card, results or timetable, --csv utf8|sjis, and --out FILE or -. Exit code 11 already means the PDF could not be written, so I widen its meaning to cover the CSV file as well and keep the code list unchanged. On Windows, stdout probably needs binary mode (hence fcntl.h) so CR LF and the BOM reach the output untouched.

In the CLI test I want to pin down several cases. The default encoding must start with the BOM and the card heading. The card's first runner row must follow a CR LF. A Shift-JIS timetable written with --out must report "4 rows written to" on stderr and match exact bytes, with each row led by its table name.

The error cases matter too. An unwritable path, a directory that does not exist, should return 11. A race missing from the store should return 8. Usage errors should return 1: no --table, an unknown table like odds, an unknown encoding like latin1, and a show-only option like --page.